The service's start keeps the key-allocation section (globais_->FPIDMutex) held by hand, with a boolean beside it and lock/unlock calls spread over conectaBanco, verificacoesBanco, passosFinais and falhaInicio. It is easy to leave the section held or to release it twice on a failure path. Session contexts also sit in a separate registry keyed by session id, apart from the state the transport already keeps per session. The interface to neighbouring subsystems is one broad class. The start should release the section exactly once on every path. Contexts should live with their session, and each part should see only the neighbour calls it uses.

Today conectaBanco calls globais_->FPIDMutex->lock() and sets secaoPIDSegura_ to true. passosFinais clears the flag and unlocks. falhaInicio checks the flag, globais_ and the mutex before it deals with the section. verificacoesBanco takes the same section again as a nested hold. It uses a hand-written local struct whose destructor first resets the query and then unlocks. That makes three places that must agree about one boolean and one mutex, and any exception between the lock and the flag assignment, or a new early return, breaks the pairing.

My plan is to make the start's hold an owning lock member, a std::unique_lock over TCriticalSectionZYN, which needs common/core/critical_section.h in this header. conectaBanco assigns a lock taken on *globais_->FPIDMutex. passosFinais releases it by assigning an empty lock. falhaInicio can then rely on the lock object knowing whether it owns the section, instead of a flag that could drift from the real state. I need to look closely at falhaInicio's remaining body so that it releases only when the lock owns the section. If the service is torn down without either path running, the member's destructor releases the section too. verificacoesBanco becomes a std::lock_guard declared before the query. Reverse destruction order then still closes the query before the section is left, which is the order the old Libera struct kept.

The nested hold matters. verificacoesBanco runs while the start already owns the section, so this works only because the section accepts re-entry from the same thread, as the old code already relied on. The guard does not change that. It only makes the unlock automatic.

Session contexts move out of the service. ContextosSessao was a map from transport session id to ContextoSessao under its own mutex, with an atual() lookup. The connect handler can instead put the ContextoSessao on the session's own state and derive it from the remote-methods database binding. A free contextoSessaoAtual() answers for the running call. It returns none outside a call, and none for sessions the handler refused or for wallpaper connections, so callers such as TControla_Provider::AfterExecute keep their null check. This removes the forward declaration, the contextos_ member and accessor, and the argument from BindingSessoes, SessoesServidor and TControla_Provider. Anything else that took ContextosSessao still needs a search. A lingering per-session slot number may need a new source now that the registry's counter is gone, and that needs checking where contexts are created.

ServicosVizinhos is split by concern into initial loads, the sessions' provider modules, the signing service and background processes. One class still inherits all four, so vizinhos_ and ServicosVizinhosPendentes stay as they are, and each part can take only the interface it calls. The default bodies of contadoresProvedores and cancelaOperacoes move with the modules interface. The virtual destructors on each base keep deletion through any of them well-defined. A smaller alternative would be to keep one class and add comments, but that would not narrow what a collaborator can call.

Tests should pin down a few cases. A start that fails after conectaBanco takes the section, for example the _TESTERESTORE abort, must leave the section free. A successful start must release it once, before IniciarProcessosPendentes. Another thread must be able to take the section after either outcome. For contexts, contextoSessaoAtual() must be null outside a call and must return the right session's context during calls on different threads.